The cleanup of what killed runs left behind starts from main, and nothing ever tells the user when a move was stopped partway while its originals were being removed. It should run once the first window is up, and not while the app is already shutting down. It should also tell the user about any stopped move, so they are not left with items in both places and no explanation.

Right now main, just after building the AppDelegate, calls afterFirstFrame(&delegate, …) with a lambda that starts lg::startCleaningFoldersLeftByKilledRuns. This ties the cleanup to main instead of to the launch sequence. It does not check for shutdown. It also has no place to report moves that the cleanup finds stopped. I will drop that call and the Temporaries.h include from main. Startup's scheduleLaunch will call a new afterFirstWindow() after applicationDidFinishLaunching. That function hooks afterFirstFrame on qApp. It returns early if lg::isShuttingDown(). Otherwise it starts the cleaning, then shows an informational alert for each stopped move returned by lg::takeStoppedMoves().

Keeping this in Startup puts everything that happens after the first window in one place. The Logout/Ctrl+C quit handling in main stays as it is. A test should pin down three things: nothing runs if a quit comes before the first frame, one alert appears per stopped move, and the cleaning still starts when there are no stopped moves. It is probably worth checking whether takeStoppedMoves already holds results at that moment or is filled later by the background thread.